The table window looks up a player's seat controls (token, stake counter, money label, name label, portrait) through five separate accessors. Each one holds its own per-player array in the same User, Jack, Jim, Kate order. That makes it easy for one array to drift out of order. I want each seat's controls listed together in one place, and the public per-seat accessors should keep working exactly as they do now.

Today Token, StakeCounter, MoneyLabel, NameLabel and Portrait are each defined out of line. Each builds its own five-element array with a null at index 0 and indexes it by Player. So the seat-to-control mapping is written five times. Adding a control or reordering a seat means editing five tables and keeping them in step. I could keep the five functions and share the ordering through a helper array of member pointers, but a private struct with Token, Stake, Money, Name and Portrait fields is simpler. A single private Seat(Player) can return it from one table where each row is one seat. The five public accessors then become inline one-liners in the header that read a field from Seat(Player). Callers keep the same names and signatures, so nothing else has to change.

Index 0 stays an empty value-initialised entry, so every field is null for it, matching the old behaviour. Index 0 and players 1..4 behave as before. Anything out of range is no more checked than it was. Building the whole struct to read one pointer costs a little, but it doesn't matter here. A test should check that each accessor still returns the right control for every seat 1..4, especially that no field is swapped.